The settings dialog has no way to cap download speed, so launcher downloads take all the bandwidth and slow everything else on the connection. Users want an option in settings to turn on a limit and pick a number of megabytes per second. It should act on downloads already running as soon as it is confirmed, and still be there the next time the dialog opens or the launcher starts.

Today DlgSetting stores only exit behaviour and the other existing options, and nothing governs the rate of the download manager. I want a check box to switch the limit on, with a spin box holding megabytes per second that is only enabled while the box is checked. LauncherConfig persists the value, with zero meaning no limit and negatives clamped to zero. The conversion to bytes happens in one static applyDownloadSettings, which pushes the config into the shared BandwidthLimit and the default segment count. I call it from onBtnOk so a confirmed change reaches transfers already in flight. I also call it from the constructor, so a stored value takes effect early; probably something at startup should call it too, and that needs a look. Because it is static and reads only the config, the test can reset the state without building a dialog.

The test should drive the real dialog through answerNextDialog. It checks checkBoxSpeedLimit, sets the spin box to 7 and clicks btnOk. It then asserts that exec returns 1 and that the shared limit is 7000000 bytes per second. A second dialog should show 7 in the spin box. Finally the test sets the limit back to 0 and applies it, so the shared limiter does not leak into later tests.